When the image cache folder holds, under a picture's file name, something the cache did not write, the downloader should not trust it. Examples are a FIFO, a link to /dev/zero, or a link to one of the user's own files. Reading a FIFO can block until something writes to it. A device can return bytes without end. A link can display an unrelated file as the picture. In each of these cases the downloader should treat the entry as absent. It should fetch the picture from the server, show it, and leave an ordinary cache file in that entry's place.

The downloader first asks the cache for the bytes stored under the URL's key. If they are usable, it returns them as a cache hit. An existing test covers a damaged cache file: the picture is downloaded again and the good bytes end up on disk. That case assumes the entry is a regular file holding bad data. Nothing here tells me what the read does when the path is a FIFO, a device reached through a link, or a link to another picture. Probably it opens whatever is there and reads it. That means it can wait on a FIFO indefinitely, pull from /dev/zero without limit, or decode the linked file and report it as a cache hit.

The cache side now takes a byte limit in `dataFromDisk`. The cache tests expect an empty result for a FIFO, a link to /dev/zero, a link to another of the user's files, a file longer than the limit, and a file owned by another user. They also require that the read never hangs. I want the downloader to rely on that. An empty result from the cache should be handled like a miss, which sends the request to the server. I prefer this over special-casing file kinds inside the downloader, because the cache owns the folder and is where the check belongs.

Falling back to a download is only half the work. The write that follows must not follow a link into the user's file, and must not open a FIFO for writing and block. The new cache file should replace the foreign entry itself, not write through it. I still need to check how the store writes. Writing to a temporary file and renaming it over the path would replace the entry cleanly, but I need to confirm that is what happens, and adjust it if not.

The downloader test should cover three cases: a FIFO, a link to /dev/zero, and a link to a picture stored under another key. For each, I need to pin down several things. The result arrives within a generous wait rather than hanging. It succeeds with `fromCache` false, and the image is the server's blue, not the linked red. The server sees exactly one request. After `waitForWrites`, the path is no longer a symlink, and the cache returns the blue bytes for that key.